Every map in a value tree owns a node pool, and the pool allocates a whole block of nodes as soon as the first entry goes in. A tree made of many small dictionaries therefore pays for a full block per dictionary even when it holds one or two entries. Small pools should cost only a few hundred bytes and grow as they fill, and an owner should be able to hand the pool room it already has for the first few nodes. Nodes must still never move, block caps must hold, and the order in which entries are visited must stay exactly as it is.

Today NewBlock works out kHeaderSize plus m_slotSize times m_nodesPerBlock, checks that against the payload and kMaxBlockBytes limits, and allocates the whole block at once. ResetBlock then links every slot into the free list in address order. The iterator walks all m_nodesPerBlock slots from FirstSlot and takes each one if the block is full or IsLive says the slot holds its block pointer. So the first Alloc on any pool costs a full block.

For one big map that is fine. For a tree of small dictionaries, each with its own pool, most of that memory is never touched. The visiting order is a hard constraint, because maps hand out their entries in that order. Any cheaper scheme has to give out slots in the same sequence and iterate them in slot order. I can't realloc a growing block, because nodes never move. Shrinking m_nodesPerBlock for small maps would change how blocks fill, and so the order.

My plan is to stop pre-linking the free list. Each block keeps a `used` count and a bump position (bumpChunk, bumpAt). freeHead then holds only slots that were freed after use, and those are reused first. A block's memory comes in chunks: a header-embedded first chunk and then linked Chunk records. Only the first block of an empty pool starts small, with kFirstChunkSlots when m_nodesPerBlock is larger. Later chunks take min(max(used, kFirstChunkSlots), m_nodesPerBlock - used), so the room doubles until it reaches the full count. A pool that already has blocks gets whole ones. On top of that, an owner can lend an area before the first Alloc. NewBlock uses it for the first block whenever it is not in use, marks the block isInline, and ReleaseBlock frees the extra chunks but never that area.

Several edge cases need care. The cap check moves into BlockFits and still covers the whole block, whichever chunks it comes in. UseInlineArea ignores the area if one is already set, if blocks exist, or if it can't hold the header plus one slot, and it clamps the slot count to m_nodesPerBlock. Growing a chunk can fail, so Alloc must get its slot before moving the block to m_fullBlocks and decrementing freeCount; otherwise a failure would leave the lists wrong. ResetBlock keeps the block's chunks and rewinds the bump state, so a block kept by FreeBlocks(keepOne) reuses them. Not-yet-used slots in chunk memory are uninitialized, so the iterator must visit only used slots, since IsLive could misread garbage. It can skip the IsLive test when freeCount + used == m_nodesPerBlock, which means no used slot is free.

The header needs the Chunk struct, the new Block fields with `first` last so its slots follow the header, SlotsOf, the ForEachUsedSlot walker, SlotSizeFor, and InlineAreaSize. The map needs a way to pass an area through to its pool and a Reset that frees nodes and table. The dictionary can then reserve that area right behind itself when it is created for a known entry count. Its destructor should release the map explicitly. Whether anything else still calls FirstSlot or walks all m_nodesPerBlock slots needs a look.

Tests should fill a pool across several chunk boundaries and check that iteration order matches whole-block behaviour. They should check that freed slots come back before unused ones, and that the iterator skips freed slots in a partly used block. They should cover an inline area being reused after FreeBlocks, an area too small to use being ignored, and a failed chunk allocation leaving the pool consistent.